Each effect stage seeds its smoothers from the engine's global FX defaults, so every effect depends on the engine settings header and on the whole FxSettings bundle. Effects should instead take their starting values from their own settings, so they can be built and tested on their own.

Right now Phaser::prepare takes only the sample rate. It then calls defaultFxSettings() to seed its smoothers, depth for example, from a global. That is why the .cpp includes engine/EngineSettings.h and why the header says PhaserSettings is "the phaser's part of FxSettings". The crusher, compressor, reverb, tape, chorus and delay do the same thing. So each stage is tied to the engine-wide aggregate, and a test cannot prepare a phaser with chosen starting values.

I'll have prepare take a `const PhaserSettings&` of defaults and drop the include. I'll also give the class a Settings alias and a static isOn. That gives every stage the same surface, so a generic chain can probably drive them all without per-effect glue. The delay's tempo argument moves into its settings for the same reason. Whatever calls prepare now has to pass the defaults, and those call sites still need a look. A test should show that after prepare, the smoothers start at the values handed in, not at the old global ones.